The web site page writers live in a single global that every test overwrites and then has to reset in SetUp or TearDown. A test that forgets the reset leaks its writers into later tests. Each builder window and each build should carry its own set of writers. Real builds should always get every writer, and only a test should choose fewer.

Today the gallery test sets web::Writers() to a fresh web::PageWriters and puts web::WriteCemMapPage in mapPage before it opens the builder. It also resets the global in TearDown so nothing leaks into the next test. Since the writers are about to belong to the frmBldCemHtMs window as a pageWriters member, and to each SiteBuild as writers, this test should open the builder first. It then assigns w->pageWriters on that window: an empty PageWriters with only mapPage set to WriteCemMapPage. The reset in TearDown then has no purpose and can go.

The assignment has to come after OpenBuilder returns a non-null window and before cmdDoLots is clicked. That way the lot build only sees the map writer. The test still expects the "The build was successful. " prompt. I could keep a global default instead, but per-window writers let a test choose precisely without any cleanup. PrepareBuild should fill in every writer, and a separate test can check that.